When I choose "close all" and answer Yes to the save prompt for a modified track, the program should stop closing if the object is still modified after the save, for example because the save did not go through. It should not throw away unsaved work. Answering No should still close everything and reset the map view.

The close-all command asks about each modified object with message 204 and then closes objects. The likely flaw is that after a Yes answer the code runs the save and moves on without checking the object's modified state. If the save fails or is abandoned, the object is removed anyway and its changes are lost. I want close-all to check the modified state again after saving and abort the whole operation if it is still set. Treating that as a cancel fits the user's intent better than skipping to the next object. It also avoids adding another prompt.

The test loads "/daten/A.TRK" as modified and answers Yes. The fixture's save probably leaves the object modified. The test checks that the object list still holds one entry and that ScaleState stays kMapScaled. A second close-all answered No must empty the list, reset ScaleState to kMapNotScaled and clear mapAreaShown. That confirms the abort left nothing half torn down and a later close still works.